When tests of selected people are exported, the statistics export window's info line shows the two numbers swapped: the number of tested people and the number of testings trade places. The line should read correctly, and the test should catch this. It should also be possible to keep a screenshot of the window and the exported file for review.

Today the form builds the selected-people text from a template with %2 for the people count and %1 for the testing count. It then calls arg(menIds.size()), and later arg(m_rows.size()) on the result. QString::arg fills the lowest-numbered placeholder first. So the people count lands in %1 and the row count lands in the parentheses, which is backwards. The all-database branch has only %1, so it is fine. The clearest fix is to put the placeholders in reading order and apply both arg calls in one place for each branch. Then Info_Label just appends the fixed second line. Reordering the numbers or using a multi-arg call would also work, but it is easier to get wrong.

The current menuCommandWritesTheFile check only looks for "выбранных", so it passes despite the swap. I am tightening it to require the label to start with the exact text, giving the selected count (2) in the parentheses and offered, taken from RowCount(), after the colon. When REPORT_KEEP names a folder, the test also saves a grab of the form before clicking Save and copies the written CSV there. With no variable set, nothing changes.